The main window cannot start or stop the acquisition worker. StartThread and StopThread are empty placeholders. The start handler only reopens the gate, and the termination handler only clears the running flag. So nothing is ever measured on the multimeter page, and nothing is cleaned up on stop. Starting should launch the worker when the multimeter page is the current one. If the worker cannot be created or started, the user should get an error and the window should close. Stopping should end the worker cleanly and not deadlock, even when another stop arrives during the wait.

Right now the four lifecycle members are stubs. StartThread and StopThread do nothing. OnStartMainThread just sets WorkerGate to true. OnMainThreadTerminate clears WorkerRunning. ChannelActive already checks the frame pointer and IsChannelActive, and I keep that logic. The flags WorkerGate and WorkerRunning are atomics, since I read them with load(). The surrounding design expects the real worker, TMainThread, to be created and driven from here.

For start, I find the current page of MainLMDPageControl in WorkerPages. If it is unknown, I show the existing "Неизвестный номер страницы приложения!" message and return. Only the multimeter tab launches the worker. I don't construct the worker inline. Instead I close the gate and post a StartMainThread private message to myself, then pump the UI thread with UiThread::PumpUntil until the gate reopens. That way creation always happens from the event loop in the same order as other private messages. A plain nested call could run the start in the middle of some other handler. OnStartMainThread allocates with nothrow, records StartPageIndex, and connects QThread::finished with a queued connection to OnMainThreadTerminate. It then starts the worker and waits until the worker sets WorkerRunning. The key edge case is failure. If allocation fails, or start leaves the thread neither running nor finished, the gate must still reopen. Otherwise StartThread spins forever. Then come the critical message and close().

Stop is the tricky part. The worker's final steps are synchronous calls into the UI thread. Functions like ShowChannelValues and ShowFrameLeds run on the user-interface thread. So a blocking wait() would deadlock. I wait in 10 ms slices and process events between them. Pumping events also means another stop can arrive in the middle, from Escape or a setting change, and delete the worker first. So I hold it in a QPointer and bail out whenever it becomes null. I also wait for WorkerRunning before setting Terminated, so I don't stop a worker that hasn't finished starting. After the thread ends, the finished handler is queued, so I process events once more and pump until WorkerRunning drops. Only then do I clear MainThread, if it still points to this worker, and delete it.

I considered deleteLater or letting finished trigger deletion. But StopThread's callers probably expect the worker to be gone when it returns, so I delete it synchronously after confirming it is finished. Checking whether TMainThread sets WorkerRunning itself, and whether it honours Terminated, still needs a look in the worker code.

Tests should cover several cases. Start on a non-multimeter page creates no worker, and on an unknown page shows the message. A failed start reopens the gate and closes the window. Stop on a running worker returns with MainThread null and WorkerRunning false. A nested stop fired during the wait leaves exactly one deletion and no crash. Stop with no worker, or with the gate closed, returns immediately.